A smoothed bitmap that is scaled over several frames and then stops changing size stays drawn from its resampled version. No fresh frame is presented to switch it to its cached scaled copy, so its edges stay wrong until some unrelated change triggers a redraw. Once the size settles, the picture should be drawn from its copy.

Bitmap::renderContent compares the current draw size with lastDrawWidth_ and lastDrawHeight_. It treats the bitmap as steady on the first draw or when the size is unchanged, then passes that flag to context.drawBitmap. A non-steady draw resamples directly. The steady draw that follows uses the scaled copy, and that copy places pixels differently. The frame where the size stops changing has no other change, so nothing asks for a redraw and the resampled image stays on screen. The fix is for a non-steady draw to note a picture change through PictureChanges::note(), probably the existing redraw-request mechanism. That forces exactly one more frame, and in that frame the size matches and the steady path runs. I mark the change at the resample, not at the scale setters, because only the renderer knows when the size has actually settled.

The test scales a 300 square with smoothing through a few anisotropic steps, then runs 30 idle frames. It should pin down exactly one extra presented frame, a single scaled copy, and edge pixels that match what a first-frame draw gives (red at 562,539 and empty at 563,540). This also confirms the redraw doesn't keep repeating once the bitmap is steady.